The code that builds the security-token client from an SDK configuration, and the code that turns an AssumeRoleRequest into an AssumeRole call on that client, live only inside a private client class. Callers and tests cannot inspect either one. We want a debug rendering of the security-token client a given configuration produces, and of the AssumeRole call a given request produces on it, so that the two can be checked without sending anything. The rendering has to follow exactly the same construction path that real exchanges use. If it does not, it can drift from actual behaviour.

Right now `IxuClient`'s constructor calls `ixu::Client::from_conf(ixu::config_from_sdk(config).build())` inline. On failure it stores the reason, and every exchange later reports it. `assume_role` fills in the fluent builder inline. It always sets role QRN, session name, external id and duration. It sets `policy` only when present, `policy_qrns` only when the list is non-empty (through `policy_descriptors`), and `tags` only when there are any, converting each key/value pair into an `ixu::Tag`. Then it sends. None of this can be reached from outside the anonymous namespace, so nothing can observe what configuration or request data actually ends up on the client or the operation.

I don't want to copy the building logic into a debug helper, because two copies would drift apart. Instead I'll pull both steps into free functions in the anonymous namespace. `security_token_client(config)` returns the `std::expected` from `from_conf`. `assume_role_builder(client, request)` takes a const client and a const request and returns the populated `AssumeRoleFluentBuilder`. `IxuClient` then calls these, so the send path and the debug path share one construction. The tag loop can bind by `const auto&` now that the request is const. Behaviour for the real call stays the same: the same fields, under the same conditions.

Next come two public entry points, `fmt_security_token_client` and `fmt_assume_role_builder`. Each takes a `forgel::DebugFormatter` and the configuration, plus the request for the second. Each builds a fresh client and writes its debug form: `client->inner()` for the client, the builder itself for the call. An alternative would be to hang formatting off `IxuClient`, but that class is private and holds a failure string rather than a client when construction fails. Building from config directly is simpler and mirrors what an exchange would see.

The edge case is a configuration that doesn't yield a client. I don't want the formatter to throw or emit the error text. It should just write the bare type name, "Client" or "AssumeRoleFluentBuilder", so output stays well-formed. On the request side, empty `policy_qrns` and empty `tags` must stay unset rather than becoming empty lists, and a missing `policy` must stay unset. The shared builder keeps that consistent. These functions need declarations in the matching header. Whatever uses them probably still needs a look. I also need to confirm that `debug_fmt` overloads exist for the client's inner config and for `AssumeRoleFluentBuilder`.

Tests should pin down four things. First, a valid config renders the client's inner settings. Second, a request with policy, QRNs and tags renders all three on the builder. Third, a minimal request omits them. Fourth, a config that fails to build renders only the placeholder type name. A regression check that `assume_role` still sends the same input would also be worthwhile.